When a letter is printed on a real office printer, the letterhead text set against the right edge can run into the strip along the paper's edge that the printer cannot print on, so part of it is lost. Today the right limit comes only from the page rect the toolkit reports, and that ignores the printer's hard margins. Printing should keep right-aligned text inside what the printer's driver says it can print, at least on GTK. A preview window, and GTK's file printer, which has no hard margins, should work as they do now.

Today PrintableRight takes only the printout and returns the right edge of GetLogicalPageRect. On GTK that rect appears to span the whole sheet, because this same file already strips margins through a page-setup hook (NoMargins). So nothing reflects what the physical printer cannot reach. The driver does report those limits, but only through the GtkPrintContext of a running job, via gtk_print_context_get_hard_margins. wx hides that context, and PrintableRight only sees a wxPrintout.

I plan to catch the context the same way the other hooks in this file do. I'll add an emission hook on the print operation's "begin-print" signal, which carries the operation and its context once the printer is chosen and the surface is made, and a second hook on "end-print" that forgets the values. An RAII holder, JobPrinterMargins, will install both hooks and remove them in its destructor, along with anything noted. The print command will hold one while the printer runs. The margins go into a file-local std::optional, and PrinterMarginsOfRunningJob reads them and returns false when nothing is noted. Another option is to query the margins from within the printout. That does not work: nothing in reach of the printout exposes the GTK context, and the emission-hook pattern is already established here.

Units need care. The hard-margin values come in the context's unit, which depends on the job's "unit" property: points, inches, millimetres, or pixels of the surface for GTK_UNIT_NONE. For pixels I will divide by gtk_print_context_get_dpi_x, looked up through ToolkitFunction like the others. If the dpi is missing or not positive, I treat the margins as unknown and do not guess. I also reset at the start of every begin-print, so a job whose printer reports nothing never inherits margins from an earlier job. The hook returns TRUE so it stays installed for the next job.

In PrintableRight I will add a textRight argument and take the minimum of it and the page-rect right. Callers will need updating, which is another file to check. I apply the printer margin only when the printout's DC is a wxPrinterDC, because a preview window may be redrawn while a job runs and should not shrink. To turn the right margin in millimetres into logical units, I get the paper width in millimetres from GetPaperRectPixels and GetPPIPrinter, then scale GetLogicalPaperRect's width by (paperMm − right)/paperMm and floor the result. If the paper width is not positive, or the margin is as wide as the paper, I skip the adjustment. On non-GTK builds the holder is a no-op and the query stays false.

The header needs the PrinterMargins struct, with top, bottom, left and right in millimetres for the paper held upright, plus the holder class and the query. Only the right margin is used for now. The others are kept because the driver gives all four at once.

For testing, GTK's file printer reports no hard margins. So the test program will export its own gtk_print_context_get_hard_margins. When a test-side PrinterWithMargins is alive it returns chosen millimetres converted to context pixels through the dpi; otherwise it forwards to GTK via RTLD_NEXT. A test should print to PDF with, say, a right margin set, and check that the right-aligned words end at or before paper width minus that margin. ExpectPrintedWholeOnPaper becomes ExpectPrintedWholeWithin, taking a right and bottom limit instead of the paper size. Another test should confirm that without the fake margins the output still fills to the paper edge, and that preview is unaffected.